When the Ethernet module's Config dialog sets the module to its defaults, the port's row in the connection list behind the dialog shows progress for the set-up, while the dialog itself tells of the same work. Only the dialog's status line should report the set-up and the reboot wait that follows it, and the row should stay quiet until the dialog's steps are done. The end-to-end tests for this dialog and for leaving the connection page also rely on wall-clock limits, so they can fail on a slow or busy machine. They should check behaviour instead of timing.

Today the Config dialog test pumps each of its steps through ethernettest::PumpMeasuring, records the longest UI-thread turn in longestTurnMs, and asserts that it stays below kStallLimitMs. It also prints that figure. The leaving-the-page test takes a steady_clock timestamp when the page is hidden and expects the worker to be idle within three seconds, after pumping for up to 10000 ms. Both asserts measure the machine as much as the code, and neither says what the user actually sees during the set-up.

What the user sees is the real problem. The dialog's set-defaults step attaches the set-up object with SetProgress(withList, row, 0), so the port's row in the list behind the dialog reports the set-up's steps while the dialog is also reporting them. The dialog also appends a percentage to its status line. I want the dialog to turn the row's progress off for the set-up and restore the row reporting only when the reboot step has ended. The status line should keep plain text. With that in place, the test can check what the user sees: at no point during set-up or reboot does the row's COL_STATE cell have progressShown set.

To make the reboot wait observable without racing it, I put the module into modulesim::Fault::RebootNeverReturns before clicking IDC_SET_DEFAULTS. I also raise rebootAttempts to 1'000'000 and rebootWaitMs to 3'600'000, so the wait cannot run out on its own during the test. I then pump until the status line starts with "Waiting for reboot", the module reports Rebooting(), and the dialog IsBusy(). After that I clear the fault and pump until SetupStarted() holds, the dialog is no longer busy, and the module is no longer rebooting. The row is sampled inside both pump predicates, so any frame in which it showed progress is caught. shownWhileAway is asserted outside the runner together with searched. The existing expectations, one reboot and channel.baud at 115200, still pin down that the set-up went through.

For the leaving-the-page test I use the same idea. The reboot wait is made an hour long with the same huge attempt count, and rebootRetryMs stays at 500. If PumpUntil(!worker.IsBusy(), kLongWaitMs) succeeds at all, hiding the page ended the operation, because nothing else could end it within that time. That replaces the stopwatch with a condition that holds on any machine. The comment changes from "over half a minute" to "an hour" to match.

Edge cases follow from this. The status-line check uses a prefix match (rfind at 0), so any detail after the text does not break it. Clearing the fault only after the waiting state is confirmed means the module really was away while the dialog waited. The row is checked across the whole set-up, not just at the end. The PumpMeasuring-based pump becomes a plain PumpUntil with kLongWaitMs, and the column-resize wait moves from a literal 5000 to kLongWaitMs as well. With steady_clock and the printf gone, the chrono and thread includes can be dropped and functional included for the std::function in the pump lambda.

Elsewhere, the dialog's ShowProgress and the status reset in StepEnded probably have no remaining users once the percentage is gone. The stall measurement is better served by benchmarks than by this test. Whether PumpMeasuring and kStallLimitMs are still used by other tests needs a look before removing them.